The code that talks to the CUPS scheduler (submitting jobs, fitting a job's options to what a queue keeps, and checking whether other users can read a job's codes) sits among the plugin-host helpers and lives in the host namespace, even though none of it is about hosting a plugin. The command-line host, the Qt dialog and the tests all reach into the host helpers just to print. This printing code should stand as its own part of the project, with its own namespace, so that its users depend on it directly. What it does must not change, including the README and manual-page text it is checked against.

Today this test file includes "host/common/CupsQueue.h" and "host/common/JobPrivacy.h" and calls everything through the host namespace: host::CupsError, host::JobOptions, host::SubmitCupsJob, host::KeysReadableByOthers, host::JobPrivacyPolicyLines, host::kJobHistoryLine and host::kJobPrivacySection. The pde-host Dialog's Submit, the Qt PrivacyWarning and the QueueJob tests do the same with host::AskJobForQueue, host::QueueKeeps, host::HoldAtScheduler, host::ExitStatusFor, host::ReleaseCommand and host::ChoiceNames. None of these is about loading or hosting a plugin. They are about a CUPS queue and the jobs sent to it, and they only sit in host/common because that was the nearest shared place.

I am moving CupsQueue, JobPrivacy and QueueJob into a print directory and giving them the print namespace. The names inside stay as they are, so each caller only swaps its include path and the host:: qualifier for print::. I considered leaving forwarding headers in host/common, or a namespace alias from host to print, so callers could move later. I am not doing that. Two spellings for the same thing would linger, and the set of callers is small enough to change at once. The Qt pieces that are not specific to the pde-dialog program, namely DialogText, PanelWidget, QtServices and PrivacyWarning, are moving under host/qt at the same time, and their includes change to match.

One thing must not move in meaning: print::kJobPrivacySection. This file looks up the README section by that title in ReadmeConfBlocks. It expects exactly two conf blocks there, the policy lines and then the job-history line. It also checks that the pde-host manual page holds the same lines once the roff "\-" escapes are stripped, and that pde-host's warning text names the section. If the constant's value, JobPrivacyPolicyLines() or kJobHistoryLine changed along the way, these checks would catch it, so only their namespace should change. The same goes for KeysReadableByOthers. It still returns an optional vector: empty when the policy hides the codes, the secret keys when it does not, and nullopt when it cannot tell. The timeout overload is called here with 300 milliseconds, under a three-second bound that guards against a hang, and must leave no descriptors open.

The DialogText test that collects every dialogText("...") call to check the Japanese translations now walks only host/pde-dialog. With dialog sources split between pde-dialog and host/qt, it has to walk the whole host tree recursively, or words used in PrivacyWarning would go unchecked. The build files also probably need a look. The print sources need their own target, and the host programs and test binaries need to link it, but I still have to find where those targets are declared.

For tests, I am not adding new behaviour, so the existing ones are the pin. This file should keep covering the README and man-page agreement, the owner and other-user view of a held job under the README's policy, the check over the local socket, and the give-up-in-time case. The pde-host warning test and the dialog's once-per-queue warning test should keep passing with print:: names. If everything compiles with no remaining host/common/CupsQueue.h, JobPrivacy.h or QueueJob.h includes, the move is complete.

I will also grep for stray host:: uses of the moved names in files I have not opened yet, since any missed caller will fail to compile rather than misbehave.